The main window test for targets checks only the dialog's own list of entered strings, through an accessor that exists just for that test. That list says nothing about what the finder will actually probe. A target list that looks right could still leave the finder with the wrong unicast addresses, or with none at all. The test should check what gets probed after adding, removing and clearing targets, including how a CIDR range expands into single addresses. The accessor should then go, so the dialog exposes only what real callers need.

Today TargetsAreAddedRefusedRemovedAndCleared calls AddTarget with a plain address, a /30 range, a duplicate and a malformed entry. It then compares window->GetTargets() against the stored strings before and after IDM_REMOVE_TARGET and IDM_CLEAR_TARGETS. GetTargets returns m_targets, the dialog's text list. So the test proves the dialog remembers what was typed, but not that the CKestoFinder it owns was told about it. What matters to a user is the destinations the finder sends to, so I want to assert on the finder's state and drop GetTargets from CQUORINDlg.

The fixture builds the finder inline and moves it into the dialog, which leaves the test no handle on it. I'll build it into a local first and keep a raw CKestoFinder* pFinder from finder.get() before moving it. The dialog owns it for the fixture's lifetime, so the raw pointer stays valid while the test runs. Adding a getter on the dialog that returns the finder would also work, but that puts back exactly the kind of test-only surface I'm removing. The finder already offers GetDestinations(), and I'll read its vecUnicast.

The expected values become numeric addresses in probe order. To keep the list short and exact I'll switch the range to 10.0.1.0/31, which should yield 0x0A000100 and 0x0A000101. I need to confirm the finder expands /31 to both addresses and does not drop network or broadcast addresses the way some /30 handling might. After the first entry, 0x0A000009, is removed, only the two range addresses should remain, and clearing should leave vecUnicast empty. The duplicate add must still return true without adding a second 0x0A000009. The refused "10.0.0" must set sError and leave the finder untouched.

fnReadInterfaces is already null in the fixture, so no local adapter addresses should mix into the unicast list. Otherwise the comparison would depend on the machine running the test. Anything else that called GetTargets, if any exists, needs a look before the accessor goes.